Reading a parameter's DSP value on the per-sample path costs too much today. Every read of a decibel gain goes through the checked table lookup, which tests for missing data, clamps the position and guards the index, even though the stored VST value is already held within [0, 1]. The per-sample path needs a cheaper table read whose every result still matches the checked lookup exactly.

Right now table_lookup returns 0 when the table has no data or fewer than one entry. It holds x within [0, 1], sending NaN to entry 0, and caps i at n - 1. Only then does it interpolate: the upper product in single precision, and the second weight, its product and the sum in double. The per-sample path already has a position held in [0, 1] and can be given a table known to hold data, so every one of those checks is wasted. I'll move the interpolation into an inline table_interpolate so both lookups share the same arithmetic and give bit-identical results. Beside it goes an unchecked held form that takes the data pointer and size - 1 as a float, so the caller can cache the float. A second copying of the formula would be the obvious alternative, and that is exactly how the two could drift apart.

The cap on i matters only when n - 1 rounds up in single precision, which happens beyond 2^24 entries, so the held form is restricted to 1 to 2^24 entries. At x = 1, i lands on the last entry and f is 0, so the guard entry gets weight 0. A table with one entry and its guard reads as entry 0. The caller in the parameter manager has to pass only tables that meet these limits, and otherwise substitute an empty table that reads as 0. A test should compare the held and checked lookups on several sizes, including 1, across the whole unit range with both ends included.